The end-to-end test helper that opens a raw TCP connection to the local server builds its socket and loopback address by hand with POSIX headers. It should go through the project's shared socket helpers instead, so the test harness stays portable and consistent with the rest of the code.

Right now the RawConnection constructor calls socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC. It fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), then calls connect directly. That is why it pulls in arpa/inet.h and netinet/in.h. The project already has common/Socket.h with CreateTcpSocket, ParseIPv4 and ConnectSocket, so I will use those. The constructor becomes socket creation plus a connect to the parsed "127.0.0.1" on the given port, and the two inet headers can go. The failure message already names 127.0.0.1, so that text stays accurate.

CreateTcpSocket probably returns a platform socket handle, so I cast it to int for the existing fd member. The fd < 0 check and the close path stay as they are. I should confirm that CreateTcpSocket still sets close-on-exec the way the old SOCK_CLOEXEC did, and what its invalid value looks like after the cast. I dereference ParseIPv4 directly, which is fine for a literal loopback address. The SO_RCVTIMEO setsockopt with a 10-second timeout is unchanged. The existing e2e tests should keep connecting. A failure to connect should still report through ADD_FAILURE and close the fd.